When I add tables to a query in the query editor, I have to draw every link by hand, even when the SQLite database already declares primary and foreign keys that say how the tables relate. The editor should propose the obvious links itself when a table is added. It should also mark which fields belong to a table's key. Users who do not want this need a way to switch it off, and that choice should stick between sessions. Without this, building joins over a well-designed SQLite schema is tedious and easy to get wrong.

The SQLite driver can list tables and views through ListTables and TableEntries, and it can open a table. It cannot report what the database declares about keys. The driver interface is getting a TableKeys virtual whose default returns nothing, alongside TTableKeys and TForeignKey. The query editor will use that to propose links and to bold key fields. My part is the SQLite override, so the editor gets real keys from this driver instead of the empty default.

SQLite exposes keys through pragmas. I want the table-valued form, pragma_table_info(?) and pragma_foreign_key_list(?), so the table name is bound as a parameter instead of being spliced into SQL text. A small helper, PragmaRows, prepares the statement, binds the name, steps through it and collects the first N columns as strings. It finalizes before checking the return code and raises through RaiseSQLiteError if the prepare or the step fails.

The primary key comes from table_info's pk column. That column holds the column's position in the key, starting at 1, or 0 when the column is not in the key. I collect the key's column names into a QMap keyed by that position, and taking its values yields the key in declared order, which matters for composite keys like (OrderNo, PartNo).

Foreign keys come back one row per column. Rows belonging to the same key share an id and arrive in seq order, so I group them by id into a QMap of TForeignKey and append from, to and the referenced table as I go. There are a few edge cases to handle:
- "to" is empty when the declaration omits the column list, as in "REFERENCES Orders". There I resolve the referenced table with StoredTableName and substitute its primary key.
- If the referenced table does not exist, or the field counts still differ, I drop the key rather than hand the editor a malformed pairing.

I open the database read-only with a unique_ptr guard, so every throw path closes the handle. I resolve the requested name with StoredTableName first, so the pragmas see the name as stored. When the table is missing, I raise the same "Table %s does not exist in database %s" style error the interface promises ("raises as OpenTable does").

A test should build a small SQLite schema covering the cases:
- a single-column reference with an explicit target;
- a reference with no target column, which falls back to the target's primary key;
- a composite primary key;
- a same-named field of a mismatched kind, which the editor must not link.

It should check the proposed links in order and that Items' key fields are bold with a "(primary key)" tooltip. Finally, it should check that turning the proposal off yields no links and is remembered by the next editor.